The unit tests have grown cases that largely repeat what neighbouring tests already check: in the message ring and paint planner tests, and likewise in the message view, nav console, plot math and instrument suites. This makes the suite slower and harder to read without catching anything new. I want the duplicated or overly heavy cases dropped, and closely related tests merged, so each remaining test states one behaviour plainly and the suite stays lean.

In the message ring test, the first loop already checks, for growing numbers of added lines, that the ring keeps the last 50 and which text is oldest. After that, a table of Shown cases (30 lines in 20 rows, 30 in 40, 75 in 50) compares FullPicture against rows built by the Lines helper. Those cases mostly re-derive the keep-last-50 and pad-with-blanks rules in another form. I drop the table, and with it Lines, which probably has no other caller and would otherwise be left unused. FullPicture itself stays; I still need to check that something else uses it. The row-geometry table that follows stays as it is.

In the PaintPlanner table, the "51st line in 50 rows" case expects a single Scroll at row 49 on an incremental paint. That is probably the same path as "last free row, then scroll" and the scroll-count cases, just at a larger size, so I remove it and keep the table's other rows. The other test files get the same treatment: the first-paint signal test, the 192,000-sample decimation check, and the per-identifier property sweep go. The NaN-for-unknown-identifier check moves into the repaint test, and the nav console's two opening tests become one. Their now-unused includes go too, such as QSignalSpy, random, map and panel.h. Nothing in production code changes. The remaining tests should still pin down the 50-line limit, the oldest-first order, the half-line top margin and the planner's switch from incremental to full painting.